Two tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one repeats the same manual save-and-restore code. If an assertion fails or something throws partway through, the limit and the signal handling are not restored, and later tests in the process run under them. I want one shared way to do this that always restores the original state.

Today the ini-file test FailedWriteLeavesOldFileWhole saves the RLIMIT_FSIZE limit with getrlimit and installs SIG_IGN for SIGXFSZ with sigaction. It then lowers rlim_cur (to 64 here, 256 in the parameter-file test), runs the write, and restores both by hand. The setup uses ASSERT_EQ, so a failing sigaction or setrlimit returns from the test body before anything is restored. The restore calls are also not reached if the write throws something other than the caught FileError. The parameter-file test has the same sequence without a try block, so any throw from Save leaves the limit low.

I'll move this into a small RAII helper in the shared platform test support, TFileSizeLimit. The constructor takes the byte limit and the destructor restores the old limit and handler. Each test then just scopes the operation in a block. I considered a fixture, but the two tests live in different suites, so a standalone object fits better. The helper still has to report setup failures somehow, probably with gtest failures from the constructor, and I need to check that. The tests keep their checks unchanged: the ini test expects code EFBIG and an untouched old file, and the parameter test expects exactly one error message. The next step is to look for other copies of this pattern across the suite.